On the month and year statistics screens, the 列印 (print) and 匯出 (export) buttons do nothing. Print should open a preview of the list and the chart. Export should write every entry of the period to an Excel workbook. Users expect both buttons to work on both screens.

Today StatisticsForm declares BitBtn1Click and BitBtn2Click as empty virtual stubs that are meant to be filled in later, so clicking either button has no effect. The report and the category export already exist as StatisticsReport and CategoryExportBook. I make the two handlers real, non-virtual members of StatisticsForm and have each call into that code under m_program.guarded, so any failure is reported instead of escaping. I use the common base, not a separate override in the month and year forms, because both screens behave the same way apart from their period. For export I read periodInput() and pass the current ledger, year and month to CategoryExportBook::run.

I also want the report to ask the screen for its variables, so I add frxReport1GetValue and point the report's value provider at it. The report previously captured the ledger once. Now the value is read through the form each time, via StatisticsReport::value. The test should drive both buttons on both screens. For print, it checks the previewed title and cash text. For export, it checks the suggested file name, the sheets, the totals, and the 匯出成功!! message.